The test for the built-in tile services checks the map and satellite services with two hand-written blocks. They have drifted apart: the map service's fetch pause under the default pacing is checked, but the satellite service's is not. A change to how the satellite service is paced could therefore go unnoticed. I want every built-in service checked for the same things: its tile URL for a known key, its cache name, its format, and its fetch pause. Adding another built-in service later should mean describing it once, not copying a block of assertions.

Right now the test sets `fields.MapsTypeItem` to `kMapItem` and builds a `MapService` from the config. It then checks `TileUrl` for key {13, 6744, 3104}, `CacheName`, `Format`, and `FetchPause(Pacing())` against 250ms. Next it switches to `kSatelliteItem` and repeats the URL, name and format checks for key {2, 1, 0}, but never asks for the fetch pause. Nothing in the satellite block pins its pacing.

I'll describe each built-in service as a row in a small local table: the item, a key, the expected URL, cache name and format. One loop then builds the service from the same `fields` and `config` and runs every assertion on it. Filling in the missing satellite line would be a smaller fix. But the gap only opened because the two blocks were written separately, so a shared loop is what keeps it from reopening. I'll keep the note about the URL: rows count from the equator northwards and the zoom is one higher. I'll also keep the note that eight workers pausing a second after each tile comes out as two fetchers at a quarter second each. Both now apply to every row.

The pause expectation stays the same for both rows. Both services are asked for their pause under the same default `Pacing()`, so I expect the satellite service to get 250ms too. If it doesn't, the test has found exactly the gap this is meant to close, and I'd look into it rather than loosen the check. A `SCOPED_TRACE` on the cache name tells me which row failed. The later part of the test reuses `fields`, setting `fields.Source` for the configured sources, so it has to stay declared outside the loop.

The decoder test gets the same treatment. Its separate lossless and lossy cases become one table with a per-case tolerance: zero for PNG and lossless WebP, 8 for JPEG and lossy WebP. The tile-set provider test has a leftover `Png` helper and a `QBuffer` include that I'll drop. That file probably no longer uses them, so I'll confirm nothing there does before removing them.